Macro areas read back from stored data can be damaged: flipped bytes, or an area cut short. Today nothing checks that decoding such an area never produces macro records that break the record limits, such as too many actions, an overlong name or wrong ids. The decoder should either reject a damaged area outright or return only records within the limits. That keeps later code that trusts those limits from working on impossible records.

The existing macro-area tests pack well-formed records and check exact limits, such as `LimitsThemselvesAreAccepted`. None of them feed `UnpackMacros` an area that is damaged in random ways. I want a reproducible fuzz-style test. I pack three records (two with actions, one empty with no name) with names included, using `MeasureMacroArea` and `PackMacros`. Then, over many rounds driven by a fixed-seed linear congruential generator, I overwrite one to four random bytes and sometimes truncate the area to a random length. A fixed seed keeps any failure repeatable, and I prefer it to real randomness.

The caller has to size the output span, so I read the record count from bytes 4 and 5 as little-endian, only when the area is at least six bytes long. I skip rounds where that count exceeds `kMaxMacros`. Whenever `UnpackMacros` returns 1, every record must have `actionCount` within `kMaxActions` and `NameLength` within `kMaxNameLength`. Its id must also equal its position plus one, which probably means the decoder assigns ids itself. That needs confirming against the decoder, which may need hardening if any assertion fails. The test also expects at least one accepted round, because damage that lands in delays or key bytes should still decode; otherwise the test could pass while rejecting everything. A companion test on profile files applies the same idea one level up.